Reports with very large tables, such as listings of hundreds of thousands of rows, are slow to lay out and use far more memory than they should. Memory stays high after pages fill. Long texts that wrap, for example the same payment terms repeated in thousands of rows, are broken into lines again for every row, both when measured and when drawn. Building such a listing should take time and memory roughly in proportion to its content. Output must not change: same pages, same line breaks, same carried totals, same page-number fields.

The table keeps its rows in a single std::vector<Fila>. Each Fila owns a vector of cells, and each cell owns a QString. With hundreds of thousands of rows, every time that vector grows it reallocates and moves the whole array. Each page's item vector also starts empty and grows one push_back at a time, so the heap fills with freed pieces of every size. Only a few places use the rows: the column count computed when no columns are declared, and the layout loop, which indexes them and looks at the next row for groups. That means a container offering empty, size, operator[], back and push_back is enough. I'll store the rows in fixed blocks of 1024. A new block is reserved in full when it opens, and existing rows never move. The column-counting loop uses a range-for over both the header and the rows, so I'll turn its body into a lambda: plain iteration over the header, indexed iteration over the rows. The header can stay a plain vector.

Wrapping is the other cost. lineas() rebuilds the break for any paragraph that doesn't fit, the measuring code calls it to get a height, and drawing calls it again and joins the result with '\n'. A listing repeats the same long texts, so I'll cache the broken lines keyed on font index, width and text, and store the joined string next to them so drawing can take it as is. The fast path in lineas() that returns a text unchanged when it fits stays outside the cache, so short cells never create entries. The break logic itself moves unchanged into a private function. The key compares the width as a double exactly. That is fine because the same column width produces the same value, and at worst a near-miss costs one extra entry. The map is an unordered_map keyed on a struct, hashed with qHashMulti. Its references stay valid while it grows, which matters because drawing holds the reference returned by rotas() while it emits text.

The carried-total rows are a subtle case. mide() appends widths to avances_ and the Medida records where they start. Every page break measures and draws a "sigue" row, and every continued header measures an "anterior" row, so avances_ grows by two rows' widths per page and never shrinks. I'll measure and draw those rows in one step and then truncate avances_ back to m.avances, since nothing else reads those widths later. The same applies to the reservation measured up front. With that in place, I can reserve avances_ once for header plus rows times the column count.

Smaller things: each row's cells are reserved to the declared column count, or 8 if no columns are declared. A new page reserves as many items as the previous page held, since a listing's pages hold about the same number. The text item's page-field check first looks for a plain '{' character before the substring search, which cheaply rejects almost all cells.

Probably other code reads Tabla::filas with range-for or other vector operations. Those uses need a check, because the new container deliberately offers only what the layout uses.

A test should lay out a table of a few thousand rows, with more than one block, with and without declared columns. It should confirm that page contents, line breaks and carried totals match the current output, including when the same wrapping text appears in many rows at two different column widths. It should also confirm that avances_ does not keep growing across many page breaks in a table that carries totals.